Today a slot card can only be ticked on every clock step, which holds the machine on the slow path, or not ticked at all. A card should be able to ask for one tick at a given machine cycle and get it promptly. Frame events must keep their timing, and the clock should stay fast while no card is due.

Right now settleClock ticks the cassette, or ticks the cards in slotBus's tick list through tickCards. It then raises a frame event once cycleCounter reaches nextFrameEventCycle. After that it sets nextClockEvent to 0 when a cassette or a listed card needs every step, and to nextFrameEventCycle otherwise. A card that only needs an occasional tick has to join the tick list, which sets nextClockEvent to 0 and makes every step go through settleClock. I want SlotBus to track earliestTickDue. settleClock can then call tickDueCards(cycleCounter, n) once that cycle is reached. The call comes after the listed cards are ticked and before the frame event. nextClockEvent then becomes the lower of the frame event cycle and earliestTickDue.

Edge cases. A card already on the tick list must not be ticked twice in one step. Requests are collected before any card is ticked, so a card can ask for its next tick from inside its own tick. A later request replaces an earlier one. noteTickDue has to pull nextClockEvent in when the new request is earlier. The test should check several things: the tick comes at the first step that reaches the due cycle, with that step's cycle count, and only once. A replaced request does not fire. Frame event cycles stay unchanged. A listed card gets exactly one tick per step.